Every allocation-failure handler in the persistence layer logs its own copy of "MEMORY_ALLOCATION_FAILURE" and returns false. This happens in the extern "C" save entry points SaveDataObject, SaveRowCollection and SaveRowUnit, in the criteria walk, and in the locked-table save. Because the handling is copied in each place, changing what happens on out-of-memory means editing every site and hoping none is missed. Out-of-memory should be reported the same way everywhere, through one shared place, and each entry point should still return its failure value to the C caller instead of letting an exception escape.

Right now each of the three save entry points in this file checks its arguments first. It then wraps only the call to SaveCollections in an inner try block, and on std::bad_alloc it logs "MEMORY_ALLOCATION_FAILURE" and returns false. That covers the SaveCollections call, including building the collection list passed to it, such as CollectionsInOrder in SaveDataObject. It does not cover anything before the inner try. In SaveRowUnit, for example, FindCollection and the LogTrace call run outside it. If any of those allocate and throw, the exception would cross an extern "C" boundary. WalkOnCriteria and SaveLockedTable repeat the same two-line handler.

I plan to move the handling into a shared helper in the tables directory, corbel::persistence::OutOfMemory. It takes the value to return, so every call site can be written as a single return statement. I'm passing the value instead of hard-coding false so that entry points with other return types can probably use the same helper later. For the three functions here, I'm turning them into function-try-blocks rather than keeping an inner try. That removes a level of nesting, and it also widens the catch to the whole body, so the early argument checks and lookups are covered too. A function-try-block on a function that returns a value is fine here because every handler returns explicitly, so control never falls off the end. The helper should keep emitting the same log text so existing log scrapers are not affected. I need to confirm that when I write the header.

Both other files with this handler need the new include and the one-line replacement. I should also grep for any remaining "MEMORY_ALLOCATION_FAILURE" literals. A test should make SaveRowCollection and SaveRowUnit hit an allocation failure, for example through an injected allocator, and check two things: that they return false and that the log entry appears once. The null-argument paths still need to return their existing values, true for a null dataObject in SaveDataObject and false elsewhere.